The Balance window's title, its "Your Balance :" label, and the spoken description of the balance figure are fixed English strings. Translators cannot reach them. Make this window's user-facing text translatable, in line with the other ledger windows, so a localized build shows it in the user's language.

BalanceWindow builds its title from 32 spaces followed by the literal "Balance". It sets the Label2 text and the accessible description of balanceLabel_ with QStringLiteral. None of these strings pass through Qt's translation system, so lupdate never extracts them. The same conversion is underway in the entry form, import, and chart windows, which use tr() or QCoreApplication::translate. BalanceWindow is a ChildWindow, so calling tr() from its constructor works, but the strings fall under the BalanceWindow context only if BalanceWindow itself declares Q_OBJECT.

The padding spaces stay outside tr(). They are layout, not words, and leaving them out keeps translators from having to count them. The "0.00" placeholder passed to showWhole also stays a literal, because it is a figure rather than text. The entry form already uses "Your Balance" and "Your Balance :" under its own context, so translators will see these in both places; that duplication is acceptable. A test should check that the window title ends in "Balance" when no translator is loaded and that the accessible description still reads "Your Balance".